The emulated adapter always behaves like a controller on a perfect bus. The status reply reports zero receive and transmit error counters. It never shows an error-warning or bus-off state. Overruns happen only when the receive buffer really fills up. Host software therefore cannot be tested against error counters, error-passive or bus-off controllers, or regular overruns without a faulty physical bus.

I want command-line options that set these controller conditions per channel, or for both channels at once. The conditions stay fixed while the emulator runs. The reported status and the channel's sending and receiving should behave consistently with the chosen conditions.

Today `Channel` is built from an index and a receive capacity only. `queueTransmit` discards frames when the channel is stopped, unconfigured or in a mode that does not send. `busView` marks the channel active when it is started, configured and has valid timing. `deliver` loses a frame only when the receive buffer is full. The status reply hardcodes words 3 and 4 to zero, and the status register only uses the buffer and transmit bits. Nothing in the channel can represent a controller in trouble, so that is where I add it.

I considered faking the values only in the status reply. That would be wrong for bus-off and for injected overruns, because those must change real behaviour. A bus-off controller must not send, and should not take part on the bus. A lost frame must bump `overruns_` and set `overrunFlag_` exactly as a genuine overrun does. So I give the channel a `ControllerFaults` value, passed through the constructor with a default so other callers stay valid. I keep it as a const member and copy it into `ChannelStatus`. Because it never changes after construction, reading it needs no extra care beyond the existing mutex.

The reported transmit counter needs one rule in one place. Bus-off reads 255, error-passive reads at least 128, and otherwise the configured value is reported. I put that rule in `reportedTransmitErrors()` so the status register and the counter word agree.

Bus-off joins the silent condition in `queueTransmit` and clears `active` in `busView`. The bus thread probably skips inactive channels when delivering, which is what keeps a bus-off channel from receiving, but that still needs a look. For `overrunEvery`, a new `arrivals_` counter is incremented under the lock on every delivered frame, and every n-th arrival is treated as an overrun. Zero means no injection, and the option parser enforces a minimum of 1.

In the adapter, the status register gains bit 6 when either counter reaches 96, and bit 7 for bus-off. Word 9 becomes the second-lowest byte of the overrun count. That way a host combining the low bytes of words 5 and 9 sees a wrapping 16-bit count. The options parse "N@CH" or a bare N for both channels. The state options take a channel and can be repeated.

Tests should pin down the following:
- The counters appear in words 3 and 4.
- Error-passive raises a low transmit counter to 128.
- Bus-off yields 255 and bit 7, and its transmits are counted as discarded.
- Bit 6 sets at exactly 96.
- Exactly every n-th arrival is lost, and the overrun flag is set.
- Words 5 and 9 combine as described.
- "@2" is rejected by the parser.